The sources no longer match the project's formatter settings: many lines are wider than the column limit now in force, so a format check run over the tree flags them. Everything should be reflowed to the current style, with no change in behaviour, so the check passes and later changes don't carry unrelated formatting noise. Error and warning texts must stay byte-for-byte the same.

In `SdlConfig::validate()` the `failf` call for a bad `timeout_sec` puts its error kind on the line with the `failf(` and lines the other arguments up after the open paren. In `KestinConfig::validate()` the `OSTREL_WARN` for `observer_only` with `receiver.use_msg_timestamp` is laid out the same way. The formatter now breaks these differently. It moves the arguments onto their own lines under a short indent instead of lining them up after the open paren. The same reflow reaches the header's `read_json` declarations, the C binding setters and the tests. This is whitespace only. I let the formatter decide the breaks rather than wrap by hand, because hand wrapping would just be undone on its next run.

The risky part is string literals. The observer warning is split across adjacent literals, and each piece has to keep its trailing space ("clock, " then "which…") so the joined text stays identical. The format string "invalid sdl.timeout_sec: {} (must be finite, > 0, and <= {})" must not be touched. The C test expects that exact message with 0 and 30 filled in. The test constant with the full default debug text is also worth keeping readable: I fence it with clang-format off and lay it out one config section per line. Its concatenated value, and that of the warning constant, must come out the same as before. The existing tests that match log and debug text exactly are what should confirm nothing but layout moved.